The counter link learns about the development station's debug box through a loose callback that each station has to remember to install after the panel is built. The same is true of the hook that logs stray count reports. Nothing ties the link to the station that owns it, so a forgotten assignment quietly changes behaviour. I want the link to get this answer from its owner when it is constructed. A link that has no owner should keep sending every command, and the tests should exercise the same path the station uses.

Right now Counter_Link exposes a public std::function, Debug_Checked. Send_Command and Stop_Quietly test it as "set and returns true". Form_Test assigns it after building form_Action, and it assigns the panel's Log_Stray the same way. I will replace the callback with a small interface, Counter_Drive, that has one method, Counter_Driven(). The link takes an optional const pointer to it in its constructor. A private Held_Back() covers both send paths, so a null drive still means every command goes out, just as an unset callback did. The answer must still be read at each send, not cached at construction, because the box can be ticked while the panel is open. Panel_Host extends Counter_Drive and adds the stray-count hook. Form_Test implements it and passes itself into the panel.

In the fixture, a Debug_Box subclass with a Ticked field replaces the lambda and is passed to the link's constructor. The debug test needs to pin two things. While Ticked is set, nothing is written and no alert is raised, yet stopping still brings sCounterState back to IDLE. Once the box is cleared, "START" writes "S\r".